When I read a thread, the page I am looking at never updates by itself. New replies only show up if I reload by hand, or if the thread is on the watch list and the slower watched-thread check happens to notice them. I want the open thread to refresh itself while it is on screen. It should check often while the thread is busy and back off as it goes quiet. After long silence it should stop. I want to be able to pause it per thread, and to be told once when the board can't be read and once when it can again.

Today the Poller has three kinds of background work: the lamp fetch, one check per room in rooms_, and thread_fetches_ for watched threads. ThreadAnswer folds a watched thread's reply numbers into the store through RecordReplies and fires the watched_changed and replies reports. Nothing in it follows the thread the user is actually reading. That thread is either polled at the watched cadence, if it happens to be watched, or not at all. So the view goes stale exactly when the user is paying the most attention.

I'm adding one live slot, live_, next to the others rather than reusing thread_fetches_. The live thread has different needs. It keeps its own count, URL, validators and schedule, and its answer should go back to the view, not into the store's watched records. At most one thread is in view, so a single slot is enough. LiveOpen switches to a new key by closing the old slot and clearing the failure state. Reopening the same key just refreshes url, count and last_news_ms, because the page the view just loaded counts as an answer. I clamp last_news_ms to now_ms so a timestamp from the future can't make the thread look busier than it is. LiveClose drops the fetch, the key and the validators, and Stop now also resets live_.fetch.

The cadence comes from LiveIntervalMs, which takes the time since the last new reply. At or below kLiveBusyMs it returns kLiveFastMs. At or beyond kLiveSlowFromMs it returns kLiveSlowMs, and it interpolates linearly in between. At kLiveStopMs or more it returns 0, which I store as next_ms = -1, meaning stopped. LiveThread reports no live thread in that state, so the UI can show that auto-refresh has stopped. The stop check has to come first so that a long quiet spell ends in "stopped" and not "slow". A failed answer uses kLiveSlowMs as its retry delay.

LiveTick does nothing when there is no key, when live_shown_ is false, when a fetch is already in flight, or when the thread is paused. Otherwise it fires once now_ms reaches next_ms. It uses OpenURLConditional with the stored validators, so an unchanged thread costs only a not-modified reply. If opening the fetch throws a Failure, I send a failed result through LiveAnswer so both paths share one code path. Pausing cancels any fetch in flight. Resuming sets next_ms to 0, so the next tick asks right away. The pause set is kept per key, so a paused thread stays paused if the user leaves it and comes back.

In LiveAnswer, I first move the handle out of live_.fetch, because the slot may be reused while the callback is still running. I also bail out if the key was cleared. On failure I say so only on the first failure, and say once when the board is readable again. On success I keep the new validators, and unless the reply was not-modified I take the highest comment number from PageComments. Only a number above live_.count counts as growth; that moves count to that number and last_news_ms to asked_ms. Measuring from asked_ms, not from when the answer lands, keeps the schedule anchored to when the question was asked. live_checked fires on every answer and live_grew only on growth, with the body, so the view can merge it. Elsewhere the header needs the constants, the live_ struct, live_paused_ and live_shown_, and the reports need the two new callbacks. Whoever owns the view has to call LiveOpen, LiveClose and LiveTick.

Tests should pin down LiveIntervalMs at each boundary and at an interpolated midpoint. They should check that a not-modified answer or an equal count doesn't reset the quiet clock, and that a long silence ends polling with LiveThread empty. They should check that the failure message is said once and the recovery message once. Finally, they should check that pausing blocks ticks, resuming fires on the next tick, and switching keys drops the old validators.